The date code wraps long expressions with the binary operator (`+`, `&&`, `||`) at the start of each continuation line. The rest of the code base is moving to the other convention: the operator ends the line and the next operand starts the continuation. As a result, the date source no longer matches the formatter's output, and every formatting check or re-format run flags or rewrites these spots. I want the wrapped expressions in the date parsing, validity check and duration code to follow the project's current wrapping style, with no change in behaviour.

There are four places in this file where a long expression is broken with a leading operator. In `Date::set`, the four-digit year is summed from the characters at `POS_YEAR`, and the day check combines `read_two_digits`, the pre-decrement `--parsed._day < 0` and the `get_days_per_month` bound. `Date::is_valid` chains range tests on month, day, hour, minute and second with `&&`. `Date::compute_duration_since` adds the day seconds, the hour and minute seconds, and the second difference. All of them put `+`, `&&` or `||` first on the continuation line. That is the old style, so the formatter probably now wants the operator last.

The fix is to move each operator to the end of the line before it and keep the operands where they are. The alignment stays under the first operand after `return`, `=` or the opening parenthesis. I am not rewriting the expressions, adding parentheses or splitting them into locals. That would be a bigger change than the style needs and would make real edits harder to spot. The same wrapping change is needed in the UTC time conversion code, including the overflow checks and `compute_diff_s`. Other files now fit on one line under a wider limit, for example `insert_at` in the output vector. So this is a project-wide sweep, and I should re-run the formatter over the remaining sources rather than fix them by hand.

The main risk is changing meaning by accident. The day condition relies on short-circuit order: `read_two_digits` must run before `--parsed._day`, and the decrement must happen before the `get_days_per_month` comparison. Moving the `||` keeps that order, and since C++ ignores line breaks, precedence in the sums and conjunctions is unchanged. I will still check that no operand is dropped or duplicated, especially the `int64_t` casts in the duration arithmetic.

No new behaviour needs testing. The existing date tests should pass unchanged: parsing valid and invalid strings, `is_valid` at the month and day bounds, and durations across days. A formatter check over the file should report no differences afterwards.